A peer can send a conversation message holding thousands of web objects. Today each of them becomes a full embedded browser, so one such message can exhaust the machine's memory. Only a small number of live web pages should show at once. The rest should appear as a frame showing the address, and a new live page should be possible again once an earlier one goes away.

Right now, when CreateWindowOfType gets type 0, it calls g_webViewMaker every time a maker is set. It falls back to CWebPagePlaceholder only when there is no maker or the maker returns null. Nothing limits how many browsers one CEmbeddedWindows host creates. I plan to add a kMaxWebViews limit of 8 in the header and keep a vector of QPointer<QWidget> holding the views this host made. Before each web request I erase the null pointers, so views deleted elsewhere free their slots. I call the maker only while fewer than the limit are alive, and I record the result only if it is non-null. Past the limit, the existing placeholder path handles the request unchanged. QPointer fits better than a plain counter because the views can be destroyed without the host knowing.

The test should ask for the limit plus four. It should expect exactly the limit of CVXHtmlBrowseView children and the full count of direct viewport children. Then it deletes one view, asks again, and checks that the count is back at the limit.